The command-line cable check translates its report under its own "hmprog" context, while the desktop dialogs and the import reports translate core texts under the shared UI text context, each through its own copy of the same helper. The CLI and the GUI can therefore show different or missing translations. Core text should be translated one way everywhere.

Right now runCheck hands CableCheckText a local translated() that calls QCoreApplication::translate with the "hmprog" context and returns UTF-8. The channel list file code, the image changes dialog and the transfer host each carry a near-identical helper keyed on kUiTextContext, and the program view makes the same call inline. The CLI's stock plan listing also uses "hmprog". Core templates are probably catalogued under one context, so the CLI lookups likely miss them. Copying the GUI helper into the CLI again would only add another duplicate. I would rather add one shared document/core_text header offering a QString form (CoreText) and a UTF-8 std::string form (CoreTextUtf8), and pass CoreTextUtf8 everywhere a core function expects a translator callback.

In this file, that means removing translated() and the QCoreApplication include. PrintError still uses QStringLiteral and arg, so Qt stays. The open-failure and cancelled branches do not change. The program view's hand-written %N substitution can probably move to a shared FillText as well. A test should check that CableCheckText gives the same string as the GUI for a loaded translation, and that English passes through unchanged, still valid UTF-8, when no translator is installed.